When a company changes its product-lock hour and agrees to the prompt that another company shares that job, the lock job is rebuilt. The new job's number should be one above the highest job number still in DBA_JOBS after the old job is dropped, so it never collides with an unrelated job already there. The other company takes the new hour at once. It may keep naming the old job number until its own next save. That save should then pick up the rebuilt job without asking again and without creating another job.

Rebuilding happens in the changed-hour path. The existing test for it, changedHourWithAnotherCompanyAsks, only runs with the lock job as the sole row in main.DBA_JOBS. In that setup almost any numbering rule gives the right answer: reusing the dropped number, counting rows, or taking the maximum. So nothing yet settles how the rebuilt job is numbered when an unrelated job sits higher in the table. I still need to check the numbering code itself. I suspect it is not computed from the highest job that remains after the old one goes.

My test, rebuiltJobTakesHighestRemainingPlusOne, sets up that case. Company 1 is locked at 0.125 with job 1, and job 7 is inserted as a foreign job. Company 2 then moves the hour to 0.75 and answers Yes. After the save, the table must hold exactly job 7, untouched, and job 8 with the interval "trunc(SYSDATE) + 1 +  0.75". Company 2 must record 8. Taking the highest remaining number plus one is simple and matches what the scheduler's own numbering would do. Filling gaps or reusing number 1 risks confusion with jobs other tools create.

The second half of the test covers the shared company. Company 1 stores 0.75 right away but still names job 1. I accept that deliberately rather than rewriting its job number within the same save. After closing and reopening the table, an unrelated edit to company 1 (QTDE_MESES_BLOQUEIO_PRODUTO set to 5) must leave it naming job 8. The prompt script must still hold only the one earlier text, and the jobs must remain 7 and 8. That pins down that the stale number is repaired quietly, without a second question and without a duplicate job.